Loading a large settings file is slower and uses more memory than it should. The text parser copies the whole file into separate line buffers, copies every line again into token lists, and copies names and hex data once more while checking and decoding them. Near the size limit this means many allocations for nothing. Parsing should avoid this per-line and per-token copying. It must accept and reject exactly the same files as today, with the same error messages. That includes lines with doubled or trailing spaces, CRLF endings, malformed percent escapes and odd or non-hex value data.

Today `Hive::Parse` calls `text.split('\n')`, which gives a `QList<QByteArray>`, one heap copy per line. It then chops a trailing `'\r'` from each line in place and drops empty lines at the end. Each line then goes through `line.split(' ')`, which makes another list of copies. The token helpers add more copies. `DecodeName` copies the inner part with `mid`, scans it twice (once for forbidden characters, once for `%` escapes) and always runs `fromPercentEncoding`. `DecodeHex` copies with `mid`, scans for `isxdigit`, then calls `QByteArray::fromHex`. On a file near `MaxHiveFileBytes` that adds up to a lot of allocations for data that is only read.

My plan is to keep `text` alive as the one buffer and work with `QByteArrayView` slices into it. The lines go into a `std::vector<QByteArrayView>`, reserved from `text.count('\n') + 1`. I find them with `indexOf('\n')`, chop `'\r'` on the view, and pop trailing empty views, as before. `text` is a const reference that outlives the loop, so the views stay valid. I'm choosing views over `QByteArray::split` with reuse, or a `QList` of views, because views remove the copies entirely, and the loop needs nothing but indexing.

For tokens I'll add `SplitSpaces`. It writes views into a small fixed array and caps the count at `max`. A line with more parts returns `max + 1`, which no caller accepts. It must behave exactly like `split(' ')`: two spaces in a row give an empty part, and a trailing space gives a trailing empty part. So the token counts, and the `count == 2` / `count == 4` checks for `K` and `V`, match the old `tokens.size()` checks. The header uses the same helper with a max of 2. `toInt` and `toULongLong` still go through `toByteArray()`, because those small fields are cheap and the conversion keeps the existing number parsing. The key path is still turned into a `QByteArray`, since the code after it works on one.

`DecodeName` becomes one pass. In it I reject `"`, space and control characters, and check that every `%` has two hex digits after it, just as before. I also note whether any escape is present. Without one, `QString::fromUtf8` reads the view directly, with no percent decoding and no copy. `DecodeHex` decodes pairs straight into `data` through a small `HexDigit`. It returns false on the first bad digit. That leaves `data` partly filled, but the caller reports an error in that case anyway, so that is probably fine. Odd length is still rejected up front.

Edge cases to watch: a file that ends in `'\n'`, or in `"\r\n"`, still produces a trailing empty line that gets removed. A lone `'\r'` line becomes empty. A `%` in the last one or two positions is still rejected by `i + 2 >= inner.size()`. The token-byte count `(tokens[3].size() - 1) / 2` keeps working on a view. Any other callers of `DecodeName` or `DecodeHex` that pass a `QByteArray` still compile through the implicit conversion, but I should still check them.

Tests should pin parity with the old behaviour. They should cover CRLF and LF files, trailing blank lines, a header with an extra token, and a wrong header. They also need `K`/`V` lines with double or trailing spaces (rejected as before) and value lines with five tokens. Names should include plain text, escaped text and escaped UTF-8, plus a `%` near the end. Hex cases should include odd length, non-hex characters, mixed case and empty data. A large round trip near the size limit should still parse to the same tree.